In the network settings, pressing Forget on a saved Wi-Fi network deletes it at once. A slip or a double click loses the password and settings. Forget should ask first and offer a way back. The device's own hotspot profile should not be listed as a saved network.

Today handle_profiles takes the forget key for each profile and queues change::Forget immediately. The pane also treats every profile whose connection_type is kWirelessType as a saved network, and that includes the profile the device's own hotspot runs on. I want a question that takes Forget's place, with "Confirm forget" and "Keep network" buttons. So the header gains a keep key, a confirm_forget key, and control_id, which turns a document key into the control's identifier so the keyboard can be handed to the right button. It also gains is_saved_network, which is wireless and not a hotspot, so the listing and share code share one test instead of repeating the type comparison.

I put Keep last, where Forget was, and move focus onto it. That way a double click or a second Return lands on the way back and does not forget the network. seed_profile has to initialise the two new keys. A test should pin down several things. A single press only asks. A second press keeps the network. Keep withdraws the question. Confirm queues the Forget. Hotspot profiles never appear in the list.